The grid control is invisible to screen readers. Assistive tools cannot read its table, headers or cell texts. They also do not learn when the focus cell, selection, cell text or the grid's shape changes. Blind users need to be able to read and follow the winners table and any other grid.

The grid is being given an accessible object that WM_GETOBJECT hands out for OBJID_CLIENT. Exposing the object is not enough on its own, because clients cache what they read. Today nothing tells them when the grid changes. In this file, AfterShapeChange resets the sort column, marks the grid modified and redraws. SetItem and SetItemText replace a cell's text silently. I will raise win events at those points. AfterShapeChange sends EVENT_OBJECT_REORDER on the client object with CHILDID_SELF, since rows or columns moved and child ids shift. Text changes send EVENT_OBJECT_NAMECHANGE for the specific child, using m_accessible.ChildOf(row, col), so the cell's name is refreshed. In SetItem this only happens when the Text mask bit is set.

I considered invalidating everything on each text change. A per-cell name change is cheaper and matches what clients expect. Focus and selection events belong in SetFocusCell and SetSelectedRange. A test should open the winners dialog and check the table name, the headers and the cell texts. It should then check that a click and a Down key move focus and selection.